The fiberglass material codes 4 (SN 5000) and 5 (SN 10000) are hard-coded as bare numbers in many places: reports, reference loading, session logic, project parsing and CLI checks. They should be defined once and named, so that the places cannot drift apart.

The hydraulic report picks its pipe wording by checking `vars.selectedMaterialId == 4`, with a comment saying material 4 gets the fiberglass words. The same magic numbers appear elsewhere. `CalcVariables::isFiberglassMaterial` tests 4 or 5. `ReferenceTransfer` has its own static `isFiberglassMaterial`. The CLI options file carries a private `isFiberglass`. `CalcSession::calculationFor` and the fiberglass report compare against 4 and 5 inline, and `ReferenceData::loadTubes` checks for 5. There are three copies of the predicate plus scattered literals, which is exactly how one site ends up disagreeing with the others.

I'm adding a small model-level header that names `Sn5000` and `Sn10000` and provides `isFiberglass`. It lives in model rather than in `ReferenceTransfer`, so that `CalcSession`, `CalcProject` and the CLI don't have to include refdata just for one predicate. The refdata include is no longer needed in those two calc files, and the old static on `ReferenceTransfer` goes away.

In this file, only SN 5000 gets the fiberglass wording, so the check becomes equality with `Sn5000` and not `isFiberglass`. That keeps the current behaviour, where SN 10000 still gets the Велтра-Норлекс text. The CLI error message still spells out "4 или 5" as text, which is fine.

Tests should pin down three things: `isFiberglass` is true only for 4 and 5 and false for -1; `calculationFor` gives the same results as before; and the tube names in the hydraulic report are unchanged for materials 4 and 5.